When the wide-vector kernel is available, the ASCII prefix scan calls it on every text of at least two long strides, before any ASCII check has run. Mixed text that stops being ASCII within the first bytes pays for that call and gains nothing. Texts that do not begin as a long ASCII run should skip the kernel cost, and long ASCII texts should keep the wide-vector speed.

Today `ascii_prefix<true>` calls `kernels::ascii_run(text, size)` as soon as `size >= 2 * long_stride`. The result is taken as the starting position. Only after that does the compiler-vectorised loop over `long_stride` chunks run, then the loop over `stride` chunks. So a text whose first few units are already non-ASCII still makes the out-of-line kernel call, and for short or mixed input that call is pure overhead. The size gate alone cannot tell a long ASCII run from text that fails early.

My plan is to let the content decide. I run the ordinary long-stride loop first. Once the first long stride has checked out as ASCII (`at == long_stride`), I call the kernel on what remains and add the units it reports. The check sits inside the loop body and only fires on that first pass. The loop then resumes from wherever the kernel stopped, and the short-stride loop still finishes the tail, so the contract stays the same: the return value is still `size` or the start of a non-ASCII stride.

This relies on `kernels::ascii_run` returning a count relative to its argument and accepting any remaining size, including small ones, since the old `2 * long_stride` minimum is gone. That contract still needs a look. Tests should cover texts that fail inside the first long stride, texts that fail just after it, all-ASCII texts of various lengths, and results that match the `WithKernel == false` path.